Starting the program takes noticeably longer than it should before the main window appears. Several pieces of setup run one after another on the way to the first frame, even though some could overlap and others could wait until the window is up. The window should show as early as possible. Behaviour must stay the same, including that a second start hands its file to the running program.

Today main runs everything in sequence before the window appears. It constructs QApplication, which connects to the display. It parses the command line and builds frmMain. Then it calls instance.Listen, which sets up the single-instance socket, and only after that does it call window.show(). Fontconfig reads its configuration and caches, some 10 ms, only when the window first measures text, so that cost also falls on the path to the first frame. My plan is to start FcInit on a std::thread at the top of main, so it overlaps with the display connection. I join it right after the QApplication setup calls, before the parser and the window exist. That join is the boundary: probably nothing earlier in main touches fontconfig, but the QApplication constructor still needs a look to confirm it does not use fontconfig concurrently. Once FcInit has run, later initialisation by Qt should probably just find fontconfig ready.

I also move Listen to after window.show(). Nothing the window needs depends on the socket. Its callback only forwards to window.OpenFile, and window already exists at that point. A later start that connects before Listen runs should wait for it rather than fail. The socket and server code is changing alongside this, so that waiting needs checking there. The result of Listen stays ignored, because the program runs without the socket. In frmMain, setWindowIcon moves out of the constructor and runs after the first paint, since drawing the icon's sizes would otherwise delay that paint. Tests should cover two cases. A new holder after a crashed one can still Listen where the old socket remains. Silent, lineless or oversized peers must not block handovers.